Database version checking is implemented twice: the connection class compares version strings with its own routine, and the school-database helpers have their own check. The two can drift apart. We want one shared comparison, so the programs and the database tools always agree on whether a database is new enough.

Today TQxSQLConnection::VersionAccepted uses its static CompareVersions. That routine returns an optional: -1, 0 or 1, or nothing when a part is not a number. In that last case the connection fails with "Versione del database non valida". Separately, schooldb::checkDatabaseVersion throws a runtime_error with its own messages, and this test file exercises it through versionCheck for "KA" and "ZZ". I want the connection to call the shared schooldb::compareVersions, drop CompareVersions and its optional include, and drop the invalid-version branch, which the int result no longer supports. I still need to check how the shared routine treats non-numeric parts, because that case loses its explicit message. The shared routine should also keep the current rules: parts compare as numbers, not text, and a missing part counts as zero.

With the connection no longer owning the comparison, its compareVersions unit test goes. The versionCheck test here goes too. The version rules should probably be tested next to the shared comparison instead. The connection test should check something real: the demo database opens for Dok at 6.95.13 and for Zup at 5.36.0, and it serves the expected school years.